The tournament-system dialog builds its label-plus-field rows by hand, one pair of calls per row, and the Courts and Additional parameters frames repeat the same pattern many times. Marking the chosen system in the list is also written out twice: once after the list is filled and once when the dialog is reset. If one copy changes and the other does not, the two paths will mark the row differently. I want this code tidied so that each pattern exists once and the dialog looks and behaves exactly as before. The benchmark's custom silent-prompt setup should go if it is not needed.

In `aufbauen`, each plain row of the two grids is two `addWidget` calls. One places a `text` label in column 0 and the other places an `edit` field in column 1 of the same row. The Courts frame has two such rows and the Additional parameters frame has four. Only the grid, the row index, the parent, the label id and text, and the edit id change between them. Separately, `liste_fuellen` ends with the same two steps that `zuruecksetzen` ends with. First `list_select_item(liste_, daten_->gewaehlt(), 1)`, then making the matching top-level item current, if one exists.

For the rows I will add a small local lambda next to `edit` and `check`. It takes the grid, the row, the parent, the label's id and text, and the edit's id. It captures `edit` by reference. I also need to confirm that `text` can be called from inside it in the way it is declared. A lambda fits better than a member function here because `edit` is itself a local lambda that wires `textEdited` to `edit_geaendert`. Moving all of that into members would be a bigger change for no gain. The Swiss-system row at row 3 stays written out. Its left cell is a checkbox from `check`, not a label, so it does not fit the helper. The two rows that span columns also stay as they are.

For the selection I will add a private member, declared in the header with a comment saying it selects the chosen system's row alone and puts the highlight on it. Both `liste_fuellen` and `zuruecksetzen` will call it. A member is the right home for it because both callers are members and the step depends only on `liste_` and `daten_`.

Ordering matters in both callers. In `liste_fuellen`, the marking has to stay after `daten_->eroeffnen()` and its error report, and before `liste_fuellt_` is set back to 0. That way the selection still happens while the list counts as being filled, which probably keeps the selection signals from acting as a user click. In `zuruecksetzen`, the call stays inside the scope of `Gesetzt fuellt(liste_fuellt_)` for the same reason. The null check on `topLevelItem` moves into the helper unchanged. If `gewaehlt()` points past the end of the list, nothing becomes current, just as before.

In the benchmark, the `Stumm` class and its `RueckfragenScope` exist only to swallow the message from a refused rebuild. If no `Rueckfragen` is installed, that message already goes nowhere. So I can drop the class, the scope and the `rueckfragen.h` include, and leave a comment in `main` explaining why. While I am in that file, `BM_Feldzahl` will also report the number of time slots in round one through a `termine_runde1` counter, next to `abgelehnt` and `spiele`. That makes the effect of the court count visible in the benchmark output.

None of this should change behaviour, so the tests should pin down sameness. After the list is filled, and again after a reset, exactly the chosen row should be selected and it should be the current item. Neither path should fire the handler that reacts to a user's list click. Each grid row should still hold its label in column 0 and its field in column 1 under the same ids. Typing into any of those fields should still reach `edit_geaendert` with the right id. The benchmark should still run without showing a message box when a rebuild is refused.